The screen's twips-per-pixel factor of 15 and the twips-to-pixels conversion are defined again and again in different places: the status panels, the view layout, the startup code and the platform ports. They should come from one shared definition, so that every window converts twips the same way and the factor cannot drift between copies.

Today the status panels file keeps its own constexpr kTwipsPerPixel of 15, and designWidth divides a panel's widthTwips by it. ViewLayout carries its own static copy of the same constant. The platform ports header carries another, and the startup code and a dialog helper each define their own twipsToPixels. All of them say 15, but nothing ties them together. I am moving the constant and a constexpr twipsToPixels into a core header. designWidth then calls twipsToPixels, and the local constant goes away. I keep TwipsPerPixelX and TwipsPerPixelY in the ports header, now built on the shared value.

Callers that divided by platform:: or ViewLayout:: need to include the new header and drop the qualifier. The dialog helper's twipsRect is removed along with its twipsToPixels, so its users probably need a look. The conversion has to stay integer division that truncates, and it has to be constexpr so the fImage progress-box constants still compile. A test should check that panel design widths match the old values, for example 1800 twips giving 120 pixels.